The COLLADA import benchmark has two nearly identical functions, one for the import document and one for the scene document. Each writes its document once to the temp directory, under a name that includes the process id, and removes it at exit. Only the writer and the filename prefix differ between them. I want that logic in one place, so that a fix to how these files are made or cleaned up lands once and the two cannot drift apart. The file names, the one-time write and the removal at exit must stay as they are.

Today documentPath and sceneDocumentPath each hold a function-local static pointer to a heap-allocated fs::path, which is never destroyed so the exit handler can still use it. On first call each builds the path in temp_directory_path() from a fixed stem, the pid and ".dae". It then calls writeDocument or writeSceneDocument and registers an atexit handler that removes the file by calling the enclosing function again. The obvious merge is one helper that takes the writer as a plain argument. But then every call would share a single static, and the scene benchmark would get the import document. I'll make the writer a template parameter, a function pointer, so that each writer gets its own instantiation and its own static. The stem can stay an ordinary argument, because only the first call per instantiation reads it.

The atexit lambda can't capture anything if it is to convert to a plain function pointer. It also can't call a named wrapper any more. It can use the static path directly, since a lambda may refer to a local static without capturing it, and by the time it runs the static is set. The stem goes into the init lambda by capture. documentPath and sceneDocumentPath stay as one-line wrappers, so their callers don't change. A check should confirm that both files appear with distinct names, hold the right content, and are gone after exit.